The nginx access log records every request, and that includes the check every launcher sends every 3 s and the chat poll it sends every 500 ms. At that rate the log grows by gigabytes a day. Successful checks and chat polls should stay out of it. Failed requests, logins, downloads and pages still need to be logged so the log stays useful.

Right now the rendered nginx config sends everything to access.log in combined format, buffered at 64k and flushed every 2s. There is no condition on it. The noise comes from the launchers' steady polling of /game/check.server.php and /game/chat.php. I don't want to drop those two endpoints entirely, because a failed check or chat call is exactly what someone would look for. So I'll map the pair of uri and status to a flag. The flag is 0 only when one of those two paths returns 200, and 1 for everything else. access_log then uses it as its if= condition. Keeping the match on the exact status means a 413 on chat.php is still logged.

The service test should pin this down from the real log once the service has stopped, since nginx flushes its buffer on the way out. The log should contain a 200 for the TestGame.zip download, a 200 for login.server.php, and a 413 for chat.php. It should contain no POST to check.server.php at all. That assumes the test's checks all returned 200, which is probably true but worth a quick look.